Pressing + or - gives controls no key code today, either on the main keyboard or on the numeric keypad, so OnKeyDown/OnKeyUp handlers never see those keys. They should receive the Windows codes, with the keypad's + and - told apart from the main block's, so zoom-style shortcuts work as they do in VCL.

VirtualKeyOf maps digits, letters and a handful of named keys, and everything else falls to the default branch and returns 0. KeyPress and KeyRelease in TControlBridge bail out when the key is 0, so Qt::Key_Plus, Key_Equal, Key_Minus and Key_Underscore never reach the control. Qt gives the keypad plus the same key value as the main block's Shift+=, and marks the difference only with Qt::KeypadModifier. So the key value alone cannot choose between VK_ADD and VK_OEM_PLUS. I add a keypad parameter, defaulting to false so existing callers stay valid, and both bridge sites pass the modifier test. Equal and plus without the keypad both map to VK_OEM_PLUS, as on Windows where they share a physical key. Minus and underscore go to VK_OEM_MINUS, or VK_SUBTRACT on the keypad. The enum gains the four codes.

The test sends shifted plus, equal, minus, and keypad plus and minus to an edit with preview off. It checks the order VK_OEM_PLUS, VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD, VK_SUBTRACT.